Index arithmetic in the matrix and vector classes is spelled out by hand again and again. Every cell or column access carries its own `static_cast<std::size_t>` with an explicit `- 1` for one-based positions, and each class has its own unsigned range check. This is noisy and easy to get subtly wrong. The bounds checks and the zero-/one-based index conversions should be written one way everywhere, with behaviour unchanged.

Today `TMatrix::GetVal`/`SetVal` index `Mat` with `static_cast<std::size_t>(Nc - 1)`. `ValidCell` and `TVector::ValidElem` each use the trick of casting to `uint32_t`, subtracting 1u and comparing against the axis length. `Fill` and the fast path of `Clone` cast zero-based loop counters to `std::size_t` inline. I'm adding shared helpers in a detail header and using them at these sites: an axis check `InAxis(i, n)`, `Ix1` for one-based positions and `Ix` for zero-based ones. `ValidElem` goes away because `TVector` calls `InAxis` directly. `ValidCell` stays, but it is rewritten in terms of `InAxis`. In the matrix source file I add `using detail::Ix;` so the `copy_n`/`fill_n` calls stay short.

`InAxis` must keep exactly today's semantics. It should reject positions ≤ 0 and positions > the axis length, and it should reject everything when the length is zero, just as the unsigned comparison does now. `Ix1` must subtract one before widening. Other call sites in the project that still hand-cast probably need a look too. Tests should check `GetVal` and `SetVal` at 0, 1, the maximum and the maximum plus one on both axes, with negative positions returning 0.0. They should also check that `Fill` and `Clone` produce the same contents as before.